The pawn hash table still computes each entry's slot with a division (pawnKey % size), while the transposition table already avoids the division. Both tables should find slots the same division-free way. The result must be exactly key modulo size for every key and table size, including the extremes.

TTranspositionTable::Slot already maps a key to key % HashSize through a precomputed multiplier and a 128-bit high-half product, with the multiplier set in Resize. TPawnHash::Entry still does pawnKey % size_. It also has no prefetch, unlike the transposition table. Rather than copy the trick into the pawn hash, I'll lift the multiplier computation and the slot formula into shared constexpr helpers, SlotMultiplier and SlotOf. Both tables then call the same code, and each stores its multiplier in Resize. A size of 0 has to give a multiplier of 0 to avoid dividing by zero. A size of 1 wraps the multiplier to 0, which correctly sends every key to slot 0.

Since correctness now rests on one formula, a test should check SlotOf against key % size across a grid. The sizes include 1, 2, 3, the sizes the budgets produce, 2^31 and 0xFFFFFFFF. The keys include 0, the values around the sizes, and both ends of the 32-bit range.